The stored-chord strip is tied to the whole main window today. It looks up its foot panel and its pictures by control name through the window. It reaches the twip layout through the window. It installs itself as a hidden, name-found child of the window through a static accessor. This makes it hard to build or test on its own, and it keeps the string-keyed control lookup in use while the rest of the window is moving off it. The strip should depend only on what it actually uses: the run context, the foot panel it lives in, and the layout that places its first picture. It should be owned explicitly by whoever creates it.

Right now StoredChordStrip holds a MainWindow reference. It finds the foot through a local Foot helper that asks the window for the control named "Picture2". It gets pictures through m_window.Control with the name "Picture1" and an index, and it reads twips through m_window.Layout(). Construction is hidden: StoredChordStrip::Of searches the window's direct children for an object named "StoredChordStrip" and creates one if none is found. That means every caller needs the window, and the strip only works inside a fully built MainWindow. The window is also being reshaped elsewhere. Named Control and Action lookups give way to typed accessors such as PrintEntry, RootMenuEntry and TaskBand, so the strip is one of the remaining users of the string lookup.

I'll make the constructor public and take RunContext, the foot QWidget, a const WindowLayout and an ordinary QObject parent. The constructor installs the event filter on the foot straight away. The old Of lookup and the object name go away, along with the MainWindow include, which becomes WindowLayout. I could instead keep Of and just store the foot and layout inside it. But that would keep the find-by-name singleton and the dependency on MainWindow, which is exactly what makes the class awkward. Passing the foot in also removes the null checks: PlaceAll uses m_foot directly and the eventFilter compares against m_foot directly. Create parents new pictures to &m_foot.

Picture lookup now searches the foot's direct children for a StoredChordPicture named "Picture1_" plus the index. This matches the name pattern the window's Indexed helper produces ("name_index"). I'm assuming StoredChordPicture still sets its own object name that way; I should check its constructor. PlaceTwips now uses Picture(0) instead of a generic QWidget lookup. That only finds a StoredChordPicture, so the window's first picture must really be one and must be a direct child of the foot. Otherwise PlaceTwips returns an empty rect and nothing gets placed. When the layout has no twips for that widget, the existing fallback still multiplies pixel geometry by 15.

Other code has to follow. Whatever used StoredChordStrip::Of needs to build the strip once, probably in MainWindow or whatever wires the window together. That code passes the foot panel and the window's layout, parents the strip to something that outlives the foot, and hands the same instance to callers. The references held for m_foot and m_layout must not outlive their targets, so the parent choice matters.

A test should build a bare foot widget with a "Picture1_0" StoredChordPicture child and a WindowLayout, without a MainWindow. It should check that Picture(n) finds or misses the right children. It should check that Create(n) makes a picture parented to the foot. It should check that PlaceTwips(0) is null when no first picture exists. Finally, a resize of the foot should trigger exactly one deferred PlaceAll even when several resizes arrive before the timer fires.